The block header layout (magic, header size, field positions) and the header checksum are defined in the block decoder's header. The compressor must include the database decoder just to write headers. I want one shared definition of the block format for both sides, so they cannot drift apart.

Right now this header declares `kBlockHeaderSize` (10), the two-byte `kBlockMagic`, and `BlockChecksum` next to the decoding entry points. The compressor includes `database/block_decoder.h` only to build a header. It also writes the size and checksum at literal positions 2 and 6, and the decoder reads them at the same hard-coded positions. That ties a writer to a reader module and leaves the field offsets as unnamed numbers in two places. I am moving the format facts into `common/block_format.h`: magic, header size, named size and checksum offsets, `BlockChecksum`, and the stream constants the expander uses. This header includes it, so code that reaches these names through the decoder header still compiles. The compressor then includes only the common header.

`BlockChecksum` has to keep exactly the same behavior. It returns 0 below 4 bytes, and for lengths that are not a multiple of 4 the last word overlaps. Otherwise existing blocks stop verifying. `GetUncompressedSize` still compares `block.size()` against a literal 6. That probably belongs tied to the size offset too, but it needs a careful look.

Tests should pin down:
- Headers from the compressor are byte-identical to before.
- Round trips still decode.
- Checksum values stay the same for lengths 0–3, 4, and 5.
- Decoding still rejects a wrong magic.